The import and platform tests have grown verbose, with throwaway locals, split assertions and duplicated helpers. I want them tightened so they read quickly, while every behaviour they check stays checked. In the binning progress test, the expected call sequence should be stated inline rather than through a one-use local.

The PollsEveryThousandPointsAndReportsInOrder test binds a local vector named expected, holding the progress calls, only to compare it once with progress.calls. The local adds three lines and a name that nothing else uses. I can build the vector inside the EXPECT_EQ itself. A braced initializer list contains top-level commas, and the preprocessor would split the macro arguments at those commas. So the temporary has to sit inside an extra pair of parentheses. Without them it fails to compile rather than misbehaving silently.

The check must stay exactly as strict as before. The entries and their order don't change: "range 20 70", "cancelled?", "progress 40", "cancelled?", "progress 80", "progress 100", "range 70 100". The BinPoints() return of 2500 is still checked first, and the small-Binner section that follows is untouched. The expectation compares the same type and contents, so there is nothing new to test. The test only needs to build and keep passing as it does now.